Listing a sample's mutations against the reference is slower than it should be. Samples agree with the reference almost everywhere, and where they differ the positions are scattered at random. The current scan is built around skipping long runs that match completely, so it gains little on real data and keeps making hard-to-predict decisions per block. I want this scan to be faster on such samples. Its output must stay exactly the same, including how case is handled. It must still build and be correct on x86 and on little-endian machines without x86 vector instructions, such as ARM.

Today `aggiungiMutazioni` works in 8-byte words. `differenza` loads eight characters each of the sample, `piega_` and `minuscolo_`, and returns `(s | piega) ^ giu`, which is zero in every byte where the folded sample equals the lower-case reference. The main loop takes 32 characters as four such words. If all four are zero it continues. Otherwise it calls `confrontaDiversi` on each word. That function uses the `byteNonNulli` carry trick to put a high bit on each nonzero byte, then walks those bits with `countr_zero(bit) / 8` to find the character. After the main loop, 8-character words and then single characters cover the tail.

The weak point is the skip test. It only pays off when whole 32-character blocks match, and with random scattered differences whether a block is clean is close to a coin toss, so that branch mispredicts often. On top of that, the byte mask needs a division to get back to a position. I want a mask with one bit per character, built for a large block with no data-dependent branch. The only remaining loop is then over the bits actually set, which `confrontaSegnati` visits using `countr_zero` directly as the offset.

I will build the mask from 16-byte compares. With SSE2 this is cheap: OR the sample with the fold bytes, compare against the reference with `_mm_cmpeq_epi8`, take `_mm_movemask_epi8`, invert, and keep the low 16 bits. Elsewhere, and notably NEON, there is no movemask. There I use the GCC/Clang `vector_size(16)` extension, where `!=` yields all-ones bytes for true lanes. I then split the result into two 64-bit words and gather each byte's high bit with one multiply. After masking to `0x80` per byte and shifting right by 7, byte j's bit sits at 8j. Multiplying by `0x0102040810204080` lands it at bit 56 + j with no two terms colliding, so a shift by 56 leaves eight bits. That gathering depends on byte order, so the fallback keeps a `static_assert` on little-endian. The SSE2 path has no such concern. Four 16-bit masks shifted by `16 * b` fill one 64-bit mask for 64 characters.

On edges: the 64-character loop needs `k + 64 <= n` and the 16-character tail needs `k + 16 <= n`. The last under-16 characters still go through `confrontaCarattere` one at a time. `n` is the smaller of the sample and `maiuscolo_` sizes, so the unaligned 16-byte loads from `piega_` and `minuscolo_` stay in bounds only if those are at least as long as `maiuscolo_`. The old 8-byte loads relied on the same thing, but I should confirm it. The mask only says a character *may* differ, and `confrontaCarattere` still makes the final decision, so folding semantics are unchanged.

In the class declaration, `differenza` and `confrontaDiversi` become `maschera16` and `confrontaSegnati`, with comments describing the bit-per-character mask. `maschera16` can be inline in this file. I also need `<emmintrin.h>` under `__SSE2__`, and `<bit>` for `std::endian` and `countr_zero` is probably already included.

A test should compare the output with a per-character scan for sample lengths around 15, 16, 17, 63, 64, 65 and larger odd sizes. It should put single differences at every offset within a 64-block, especially 0, 15, 16, 31, 48 and 63, and include dense runs of differences. It should cover case-only differences that must not be reported, and samples both shorter and longer than the reference. Ideally it runs on both the SSE2 and the fallback path.